When Quick Charts are loaded from a file in the Quick Chart manager, the closing message ends with a bare number after the file path, for example "2" or "0". Nothing says what the number counts. The message should say plainly how many Quick Charts were loaded, so that a user who gets back "0" after a failed save understands that nothing was added.

Today TFormQuickChart::cxButton2Click builds its final information dialog from three parts: "Finished loading: \r", the native path, then "\r" followed by QString::number(loaded). That leaves a lone count on the last line. The count is correct, including 0 when a later chart cannot be stored and the whole file is rolled back, but the user has to guess what it means. I am adding the words " Quick Chart(s) loaded." directly after the number. The "(s)" covers one chart and many without pluralisation code, which matches the plain style of the form's other messages. The prefix and the path line stay exactly as they are, so anyone reading the text sees the same layout with a clearer ending.

The manager tests compare the dialog text exactly, so both expectations need the new suffix. One is the successful export-and-reload case, which expects "2". The other is the case where the second chart cannot be stored and nothing is added, which expects "0". Those tests pin down the full string, including the carriage returns and the native separators.